The stored-files regression test still reaches into the app through numbered, form-designer-style names. It opens the recipe panel with mr_Click and works with List3, Text5, Text11 and Command4, and it reads the workspace through LstLog, Picture1(0..2) and the FlgState array. Those names are being replaced across the project with descriptive ones, and pictures, tabs and copy states are now typed. This test has to follow that rename so it keeps building. The recorded expectations must still match exactly, so the comparison strings have to come out byte-for-byte as before.

Right now recipesReplayAsBefore opens a fresh Window for each recorded row. It calls mr_Click on the recipe book and clicks row `row` in List3. It then builds one space-separated line from the item text, selectedTab(), the three FlgState values joined with commas, and hashes of Picture1(0), Picture1(1) and Picture1(2), and compares that line with the expected entry. A second loop re-saves each recipe by appending the saved log to LstLog, setting Text5 and Text11, and clicking Command4. The other callers are moving to openPanel, nameList, nameBox, descriptionBox, saveButton and log(). Picture access becomes picture(Picture) and copy state becomes copyState indexed by Picture, so this test no longer compiles as it stands.

selectedTab() probably now returns a Tab enum instead of an int, since another test compares it with ws::Tab::Woven. I will cast it to int before formatting so the number stays the same. copyState entries are CopyState enums, so I cast those too. I could index the three pictures by hand, but looping over weftara::workspace::Pictures keeps the order in one place. It needs a look, though, to confirm that Pictures lists Base, Pattern and Woven in that order, and that their enum values line up with the old indices 0, 1 and 2. If either is wrong, the recorded expectations silently stop matching. The CopyState numeric values also have to match the old FlgState integers. The loading test maps 1, 3 and 2 to Unzoomed, Untoned and Zoomed, which suggests the enum keeps those numbers, but that is worth checking.

I build `actual` as a QStringList and join it with single spaces. The states are joined with commas into one element, which reproduces the old format exactly. The log and description captures change only in name, and so do the re-save steps. The final file comparison against resaved.txt stays as it is.

The test itself is the pin. If both loops still pass against the recorded data, that shows the rename did not change picture order, tab numbering or copy-state values. I also need a using-declaration for Picture in this file.